The tracking and director request poller lives inside MainWindow. It is a `requests` member, a half-second para-response timer and `get_para_response`, all tangled into the window's teacher and student code. Move the poller into a component of its own that the window only hosts. Apply, Obtain and silent re-obtains must behave exactly as before.

Today the teacher Apply and Obtain handlers arm the pending request straight on the window's `requests` object, passing the kind and, for Obtain, the silent flag. The window owns the polling timer and the `get_para_response` slot, so the poller's state and outcome reporting sit spread through MainWindow. I'll hand that to a separate `parameter_requests` object. It uses a Host interface for the few things it needs back from the window: the teacher feature model, whether lectern mode is checked, a quiet teacher obtain, and the student points read-back signal. In this file the only change is that the two arm calls go through `parameter_requests->`, keeping the same kinds and silent argument, and they stay in the same order around `sendMsg_Net`.

I'd rather not rename every caller at once, so `answer_request` stays on the window for now as an inline forward. The student file needs the same arm edits. Startup should call `start_polling` instead of building the timer. Tests should query `pending()` rather than reaching into `wait` fields. They should also check that a silent teacher obtain which never goes out leaves neither the obtain wait nor the silent flag set.